Two statements in FormatNumber run past the project's line-length limit: the ternary that picks the fractional part, and the loop that skips leading zeros of the whole part. Other files are being rewrapped to the same limit, and this file should match without any change in how numbers are formatted.

FormatNumber splits PlainDecimalText(std::fabs(value)) at the decimal point. fracPart takes the text after the point, or an empty string when there is no point. Later, a while loop advances firstNonZero over leading '0' characters of whole, but it stops one short of the end so that one digit always stays. Each of these sits on a single line that is too long for the formatter's column limit. The other files in this batch, such as the import reader and the tests, are being wrapped for the same reason, so this is probably a formatter pass and not a logic fix.

I will break the fracPart assignment after the equals sign and move the loop body onto its own indented line. I keep the brace-less form because the surrounding code already uses single-statement bodies. Behaviour must not change: the conditions, the comparison against whole.size() - 1 and the ternary stay exactly as they are. Existing tests of number formatting should still pass, and no new test is needed.